When a collection item goes away, its objects leave the model's dictionary and are destroyed. A link that the model connected to one of those objects stays connected, though, and can later reach an object that no longer exists. Such links should let go of their source before it is destroyed. Separately, a skin can make an unbounded number of collection items, and nested collections multiply quickly. The model should cap the total, refuse items beyond it, and say so in the log once rather than flooding it.

Today CSkinModelFactory::EndModel runs each link command and only folds its success into the result. Nothing remembers which dictionary object a link was connected to. The model keeps its links so that DisconnectAll can disconnect them all together, but it never looks at a single link when one source disappears. So when a collection item is released and its objects leave the dictionary, any link bound to them keeps a pointer to an object that is about to be destroyed.

The model owns the links, so it is the right place to guard them. I'll add GuardLink, which records a source and link pair and subscribes the model, once per dictionary, to that dictionary's entry-removal notification through a TArgCommand taking an Entry&. I still need to check that the dictionary offers such a notification and what it passes. On removal, OnObjectRemoved disconnects every link whose recorded source matches the entry's object. I prefer this to disconnecting everything on any removal, which would break links to objects that stay. For the factory to know that a command's target is a link, the connect commands expose an interface giving the id and, when the target is a link, the link itself. DropLinkGuards has to unsubscribe from every guarded dictionary when the model is torn down. Dictionary lookups can miss, so GuardLink must cope with a null source.

For the cap, ReserveCollectionItem counts items across nesting. It returns false once the count passes kMaxCollectionItems and logs only the first refusal until a release happens. The code that creates collection items still needs a look so that it reserves and releases. Tests should show four things: removing an item disconnects a link bound to it, a link to another object keeps working, refusal starts at the limit with a single log line, and a release makes room again.